While waiting for the server greeting, the framer must treat a line as the greeting only if it starts with an untagged "* " followed by OK, PREAUTH or BYE as a whole word. Look-alikes such as "*xOK" or "x OK" must stay ordinary lines. Otherwise the session could start on a line that is not the greeting.

The greeting test already shows that "*OK x", "* O", "* OKAY" and a bare "* OK" are framed as expected. "* preauth hi" and "* BYE busy" end the greeting, so the keyword match ignores case. That covers a missing space and a keyword that is cut short or runs on. It does not cover a wrong byte where the "* " prefix should be. A matcher that checks only the length, or that looks at the keyword from a fixed offset, would wrongly accept "*xOK" or "x OK". I need to check how the prefix is actually compared and tighten it if it skips either of the first two bytes.

The test should pin both positions separately. "*xOK" has the right star but something other than a space after it. "x OK" has the space but no star. Both belong in the same sequence, before the real "* OK", and each must come out as its own '|' entry rather than ending the greeting early.